The game session reaches the rest of the client through one catch-all host object. A window-side adapter implements it only to forward each call to the main output, the input line, the chat panels or the window. The adapter repeats behaviour that lives elsewhere, such as message colours and what happens around a received piece, so the two can drift apart. The session also keeps its own copy of the vitals figures, separate from the ones the vitals bar draws. The session should talk directly to the parts that do the work and write the window's vitals figures.

Today `game_session` is built from a `session_host &`, the tag dispatcher and a `command_screen &` for its command entry. Everything it shows or toggles goes through `host`. That covers saying text, `set_message_color`, `refresh_main_output`, `main_output`, beginning and ending a received piece, the bell, the input line's echo permission, password mode and history set, clearing hint buttons, ending a channel divert, and resetting or showing the game panels. Each of those is a one-line forward to some other part of the window, and `vitals_figures` is a value member of the session.

I want the session to hold its real collaborators: the main output, the input line, the chat side, the window and the command entry's window. I'll take them as one small aggregate of references so the constructor stays short. The command entry gets the same aggregate instead of the screen. The alternative the current code invites is to keep `session_host` and keep adding methods to it. That keeps the adapter and its translation logic, which is exactly the duplication I want gone. The vitals figures become a reference the constructor takes. The window owns them and the vitals bar draws them, so the window's panels must exist before the session.

A few calls don't map one-to-one, and these need the most care. `set_message_color(bold_yellow)` becomes `set_output_colors` with attribute 1 and `ANSI_CODE_YELLOW` for the yellow case, and attribute 0 and `ANSI_CODE_WHITE` otherwise. That means `say_colored` now needs the colour scheme header. I should confirm that is what the adapter used to do. `end_channel_divert` becomes `start_channel_divert(nullptr)`, which I take to mean "no divert"; the chat side's implementation needs a look to be sure a null channel ends it cleanly. The adapter's begin/end of a received piece probably also cleared the chat window's changed flags and refreshed changed panes afterwards. Once the adapter is gone, `process_rx_text` has to do that itself, around the parse, alongside the main output's begin and end. `refresh_main_output` is simply the output's `redraw`, and `main_output()` for `target` comes from the output side.

Two entry points the window used to drive through the adapter now live on the session. `socket_tick` becomes an override. A new `client_line` sends a client-made line, such as the clock's status report or a panel's command, through the command entry with `LINE_FROM_CLIENT`. I'll also swap `link.reset(new ...)` for `make_unique` while I'm there; it does the same thing.

Outside this file, the header changes its includes, constructor, members and comment. The main window builds the aggregate from itself, the output side, the input panel and the chat panels, and the vitals figures it hands over. The adapter files go, and the architecture notes need updating. Because the session now keeps a reference, the window must outlive the session's use of the figures. I'll check that teardown order, especially `on_disconnected`, which resets the figures and the panels.

The test's recording host becomes one recorder implementing every peer interface and handing itself over as each peer. It should pin down that a disconnect logs history set 0, the figure reset, the panel reset, the white/yellow colour switches as their numeric codes, a redraw and the disconnected panels. A confirmed connection should log a redraw then history set 1. A received piece should still log "piece begins" and "piece ends" once each, with the chat flag-clear and pane-refresh counted. Reset should end any divert.